The replay reader currently recognises and decodes capture files of other tools itself, which ties replay to the capture library and its headers. Replay should depend only on reading recordings. The program should supply capture reading when it wants it, so that without it every file is read as a recording. Capture replay must keep working: the same adverts, the same errors for missing files and unsupported link types, and nothing skipped. The replay tests need to cover both cases: a capture read through a supplied reader, and a capture read as if it were a recording.

Today the replay test opens the Sniffle pcap with `OVK_REPLAY_READER::open(cap, err)` and expects 22 items. It also expects a missing file to fail with "No such file or directory" and a 24-byte Ethernet pcap header to fail with a message mentioning "link type 1". The two pcap expectations work only because `open` peeks at the first bytes and hands pcaps to `ovk_capture_open`; the missing-file message comes from its own `fopen`. Once `open` falls back to plain JSON Lines unless it is given a capture opener, those expectations fail. The test is acting as the program here, so it has to supply the opener itself.

I'll write a small `open_capture` helper in the test that wraps `ovk_capture_open_path`. Each call to the callback pulls one `OVK_CAPTURE_FRAME`, moves its adverts out, copies `cap->error()` into the error string when `next` is negative, and returns the result. The capture object comes back as a `unique_ptr`, but a lambda stored in a `std::function` must be copyable. So I hold the capture in a `shared_ptr` and capture that instead of trying to move a unique pointer into the closure. The helper returns `nullopt` when the path opener fails. Its error string is left empty for a non-capture and set for an unreadable file, which matches the contract `open` expects.

The error cases should now go through the opener. For the missing file I'm relying on `ovk_capture_open_path` reporting the `strerror` text. That needs a look; if it doesn't, `open` would not reach its own `fopen` message, because a set error returns `nullptr` straight away. The Ethernet header should still be rejected by the capture reader with its link-type message.

The test should pin down several things. The capture read through the opener yields 22 items and `skipped()` stays 0, so no frames are lost in the adapter. The same pcap opened without an opener still opens but gives `next` equal to 0 and `skipped()` above 0, because its bytes are just lines that are not a recording. The test also needs `ovk_capture.h` now, since replay no longer pulls it in. The benchmark that timed capture reading through replay should read captures directly instead.